The program keeps its settings file beside itself when its folder suits, and falls back to the user's config folder when the program folder is unusable or a system folder. A program folder that other users can write (open to all, sticky like /tmp, or open to the group) or that belongs to another user should also fall back, since others could place a file or link there.

`app::settingsFilePathFor` picks the folder beside the program unless that folder is unusable or a system one such as /usr/local/bin, /bin or /usr, in which case it returns `$XDG_CONFIG_HOME/zorvo-alarm-clock/AlarmClock.INI`. The check probably looks only at usability and at that list of paths, so it accepts a folder that someone else can change. I want the choice to also turn on who owns the folder and who can write it. Group or other write permission should disqualify it, and the sticky bit should not rescue it: a sticky world-writable folder still lets others create new entries. A folder owned by a different user should disqualify it even at 0755. I'd stat the folder itself rather than follow it, and compare `st_uid` with the effective uid. Whether root-owned folders count as acceptable is something the implementation still needs a look for.

The test needs `<sys/stat.h>` for `chmod`. It pins down each case against the config-folder fallback: 01777, 0777, 0775, another user's folder at 0777, and another user's folder at 0755. Giving a folder to uid 65534 needs `chown`, which only root can do, so those two cases are skipped for non-root runs. A fresh `QTemporaryDir` per case keeps modes from leaking between cases, and `SCOPED_TRACE` names the failing case.